The playback test helpers can only write silent-style or indexed test waves. Tests of a rate change through a sound server need a stereo wave whose signal makes a change of playback rate audible and checkable in the recording. Without such a file, those tests cannot verify what listeners actually hear.

The support header already declares writeWave and writeIndexedWave. writeIndexedWave fills two 16-bit channels from indexedLeft and indexedRight, starting at frame `first`, and wraps them in a WaveSpec at the given rate. The indexed signal identifies frames, but it probably does not show how a rate change sounds. HeardChanges.h provides rampLeft and rampRight for that purpose. I will add writeRampWave, built the same way as writeIndexedWave: scale each sample by 32768, round it with lround, encode it as stereo, and default the rate to 44100. The implementation file will need to include HeardChanges.h.

The ramp always starts at frame 0. I see no need yet to offset it, so I leave out the `first` parameter. Around this, the session gains environment overrides so a test can select the pulse device, and the test server gains freeze and thaw. Any test using the new file should check that the recorded ramp's slope reflects the rate that was heard.